The query language has no dictionary support in the front end. There are no `dictionary` declarations and no keyed access or keyed unbind. Dictionaries should parse like the other value families, through their own registered handlers, so queries can declare, index and unbind dictionary entries.

This file is the header that declares each `register…Handlers` function, one per family source file, each with a comment saying what that file handles. Dictionary handlers will live in their own dictionaries.cpp covering `dictionary`, `key` and `string`. They need a declaration here next to the variable and function families, and registerFilterHandlers has to call it after registerFunctionHandlers. The `[` token used for indexing belongs to the string family. I am updating the registerStringHandlers comment to list it, so the header says where subscripting is handled.

Outside this header, a few other places change. A name whose symbol has ValueType::Dictionary becomes a DictionaryIdentifierNode carrying keyType and mappedType. bindParameters copies those types onto a parameter's symbol. `unbind d[key]` parses a key that must be a string. A unary filter records the dictionary slot. Tests should pin down the new registration order and the rejection of a non-string key in unbind. They should also cover atomic scopes, using the shared atomic test helper.